SearchLocations scores every candidate a query's tokens share, even when there are very many of them. The autocomplete engine already ranks through the token dictionary and stops at the first candidate that cannot enter the top hits. SearchLocations should be able to use that engine for queries made only of whole tokens, passing in the candidates it has already found. When the first texts read show that stopping early will not happen, the engine should give up and leave the cheaper full scan to the caller. Answers must stay exactly the same; only the cost should drop.

Today `autocomplete` looks up each whole token in the dictionary and intersects them through `whole_token_candidates`. It orders the result by impact and walks it through the `next` lambda. It skips every candidate whose best possible score cannot enter `TopHits`, and reads and scores the rest. It always returns a vector. The code that opens the dictionary file, parses it, runs the search and checks `damaged()` lives in the service as `complete_in`. That keeps it out of reach of SearchLocations, which has its own intersection and scores every candidate in document order.

For SearchLocations to use this walk, two things are needed. First, it must not pay for the intersection twice, so `autocomplete` should accept candidates that are already known. Those candidates come from the bucket files, while the impact ordering comes from the dictionary's facts. If the two came from different builds, the walk could silently rank wrongly. So when the candidates are known I run `check_dictionary_entry` on every whole token first. Known candidates only make sense with no prefix, because a prefix brings in completions the caller never intersected. So "known" means candidates were given and `terms.prefix` is empty. I bundle the candidates pointer and a give-up flag into one small hints struct with defaults. The service keeps calling with default hints and gets the same behaviour as before.

Second, the walk can lose badly. It stops early only if the top hits rise above what the weakest candidate could score. The weakest candidate has no repeats and the full length penalty, so its bound is `and_tokens` plus the fixed bonuses, plus the bias bonuses when a bias is set, plus the margin, minus `kLengthPenaltyCap`. If the top hits sit below that bound, the walk reads nearly everything, in an order that costs more than a document-order scan. So when the caller asks for it, the walk makes a fixed number of real reads. At that point, if `top.admits` still accepts that weakest bound, it returns no answer. The caller then falls back to the scan. I only count reads that passed the skip test, and the check fires exactly once, when the count reaches the limit. A walk with fewer candidates than that never gives up. I expose the bound as a function so that the caller's own sample in document order uses the same number. The return type becomes `Result<std::optional<...>>`, and every empty or final result gets wrapped.

Because the impact order is fully known whenever there is no merge, reads ahead can start early, as they do in a full scan. I build a `SearchDocPrefetcher` over the ordered documents once `SearchDocFiles` is open. The `next` lambda therefore has to move below the point where the files are opened, and it calls `prefetcher.before(next_ordered)`. On the merge path `ordered` is empty, so the prefetcher gets an empty list. I should confirm it handles that without trouble.

I move `complete_in` into the search library as `autocomplete_in` and thread the hints through. It still returns nullopt when the view has no dictionary, and it still reports `kShortRead` when the mapping turned out damaged, checked before any result is returned. The service then drops its own copy and its dictionary includes. Callers with a damaged dictionary will get the short-read error from here. Probably the SearchLocations side treats that as a reason to fall back rather than fail, but that still needs a look.

Tests should pin down several things. Known candidates must give exactly the same ranking as computing them. A dictionary that does not match the bucket files must fail with known candidates. With `give_up` set, a query whose hits never beat the weakest bound after the probe reads must yield nullopt, while one that beats it must still produce the full answer. With fewer candidates than the probe count, the walk must never give up. Finally, `autocomplete_in` must return nullopt on an index without a dictionary and the short-read error on a dictionary cut short.